The gifsicle wrapper and both pngquant wrappers each carry a private copy of the same two file helpers. One reads a whole file into bytes. The other replaces a file through a temporary file beside it, so a failed write never leaves half an image behind. The copies differ only in their names and in the temporary-file suffix, so any fix to one has to be made by hand in three places. I want all three tools to share one implementation, while keeping their current behaviour, their error messages and their temporary-file names.

Today the gifsicle wrapper has its own ReadFile and ReplaceFile. ReadFile opens the path with an ifstream in binary mode, returns nullopt if the file cannot be opened or if the stream goes bad, and otherwise returns the bytes. ReplaceFile writes to path plus ".gifsicle-mod.tmp", closes the stream and checks it. On failure it removes the temporary file and returns Error::FromErrno with "write" and the temporary path. It then renames the temporary file over the target, and if that fails it removes the temporary file and reports "rename" with the target path. The pngquant main file has the same pair under the same names with ".pngquant-mod.tmp". The perceptual guard has them again as ReadAll and PutBack. Three copies of identical logic can drift apart, for example if one copy later learns to fsync and the others do not.

The plan is to move the pair into one shared header under tools/common, file_bytes.h, with ReadFileBytes and ReplaceFileBytes in namespace core::tools. The temporary suffix becomes a parameter instead of being fixed. That is the only real difference between the copies, and keeping each tool's suffix means leftover temporary files still identify the tool that made them. I considered passing only a tool name and building the suffix inside the helper, but taking the whole suffix is simpler and makes no assumption about the format. The shared body should match the old behaviour exactly: the same checks on open and on bad(), the same cleanup order, and the same errno capture before remove() can overwrite it.

In the gifsicle wrapper, the two reads in main become calls to ReadFileBytes. One read is conditional on plan.check and the other on plan.output, and those conditions stay as they are. Both writes pass ".gifsicle-mod.tmp": the in-place copy written to the output path plus ".gifsicle-mod.in", and the final replacement of plan.output. The <fstream> and <iterator> includes are then unused and can go. I will check that <cerrno> and <cstdio> are still needed for WriteAll and the other code that stays in the file. The pngquant main file gets a kTmpSuffix constant. The perceptual guard passes the literal and calls through tools:: because it already sits inside namespace core, and it drops <cerrno> as well. The build rules probably need the new header added as a dependency of each tool target.

There are edge cases to keep. An empty file reads as an empty vector, not as nullopt, and the `!result || result->empty()` check in gifsicle tests for both. A missing file must still yield nullopt so that the tool hands control to the real binary. The in-place copy name ends in ".gifsicle-mod.in", so its temporary file becomes ".gifsicle-mod.in.gifsicle-mod.tmp", exactly as before.

Tests for the shared helper should cover these cases. Reading a missing path gives nullopt, reading an empty file gives an empty vector, and reading back written bytes gives them unchanged. A successful replace leaves no temporary file behind. A write into an unwritable directory returns an error whose text names "write" and the temporary path, and leaves the original file untouched. A rename failure reports "rename" with the target path. The existing tests for each tool should keep passing unchanged.